The device has no switch scanning and no head-pointer support, so users who cannot press keys directly have no way to operate it. The device needs to scan for switch users and follow pointer movement. The harness also needs to drive switches and report scan positions so this can be tested.

Today Device owns a set of subsystems as unique_ptr members: Speech, Transfer, UserAreas and others. Each is forward-declared in the header and built in the constructor before the seams are installed. None of them does switch scanning, and idle_step has no case for pointer Move events. I am adding one more member, scanning, declared the same way as Transfer and UserAreas. That keeps the header free of the scanning include, and it gives scanning the same lifetime and ownership as its peers. I don't want to bolt it onto the screen or the keys subsystem.

The constructor builds scanning after transfer, starts it, and only then calls install_seams. idle_step forwards Move events to pointer_moved and checks for null first, in case events arrive before construction finishes. The headless host gets an on_scan hook, plus pending input kinds for switch lines going down or up and for letting ticks pass. A test should press a switch, advance ticks and check the row and column that on_scan reports.